Nicknames are only checked for being too long. The app's tips also ask for at least 2 Chinese characters or 4 Latin letters, but the server accepts shorter ones, such as a single "x", both at registration and when profile info is modified. Nicknames that are too short should be refused with the app's tip text, counted the same way as the upper limit. Two cases should still pass: an anonymous registration that leaves the nickname empty, since that account is given a nickname, and a modification that does not touch the nickname at all.

Today nicknameTooLong counts a name in halves, 2 for a character beyond ASCII and 1 for any other, and reports a name over 20 halves. registerUser and modifyInfo both return the shared kNicknameTooLong tip when it fires. Nothing checks the lower bound, so a 1-letter nickname goes through. The minimum in the tip is 2 Chinese characters or 4 Latin letters, which is 4 halves in the same counting. So anything under 4 halves should be refused with the tip "请输入大于2位的中文昵称或大于4位的英文昵称".

Rather than add a second predicate and a second constant, I'll turn the check into one function that counts once and returns the tip that refuses the name, or an empty string when the name is fine. Each caller then just passes on whatever it gets back. This keeps both bounds in one place, so the two messages can't drift apart between registration and modification, and the shared constant is no longer needed.

The lower bound changes how each caller behaves with empty names. With only an upper bound, an empty or null name passed trivially. Now it would be refused. In registerUser an anonymous sign-up with an empty nickname is given one later, so I skip the check only when anonymous and the name is empty. A non-empty anonymous nickname is still checked. In modifyInfo a null name probably means the field wasn't sent and the nickname stays as it is, so I skip the check for a null name only. An explicitly empty name there is refused as too short, which seems right.

Existing tests need a look. The test that registers a second account with an already used email passes "x" as the nickname. In registerUser the nickname check probably comes before the duplicate-email refusal, so it would now get the length tip instead of "该邮箱已注册". I'll give it a valid 4-character Chinese name. New tests should pin down that 3 Latin letters are refused and 4 accepted, and that 1 Chinese character is refused and 2 accepted. They should check that a 21st letter is still refused and that anonymous registration with no nickname still works. They should also cover a modification without a nickname field succeeding, while an empty nickname there fails with the short tip.